Posting free receive buffers back to the chip costs too much per buffer. The refill routine unlinks each buffer from the free list through an out-of-line helper that rewrites the list head, tail and count every time. It also stores the standard producer index into the adapter context and repeats a chip-generation check on every buffer. This runs under the free-list lock on the hot receive path, so the per-buffer overhead shows up directly. I want the refill to do the same work more cheaply, with identical results: the same descriptors, mailbox writes, producer indices and final free-list state.

Today post_rx_buffers loops while ctx->rx_free_head is non-null. On each pass it calls rx_free_pop, which is defined out of line in this file. That call reloads the head, advances it, clears the tail when the list empties, nulls the record's next and decrements rx_free_count. For a standard record the loop then reads ctx->std_producer, writes the descriptor, optionally clears rss_hash after asking chip_is_gen_with_code10 again, and stores the advanced index back into the context. On the early-mailbox families it rings the mailbox every 8 standard buffers. A record of an unknown type is popped, the result is set to 1 and the loop stops.

All of that per-record traffic on shared context fields is redundant. The lock is held for the whole walk, so nobody can observe the list between records. I plan to walk the list with a local cursor. Each record gets its next pointer saved and nulled and is counted in a local taken. After the loop I cut the list once: the head becomes the first untaken record, the tail is cleared if that is null, and rx_free_count drops by taken. The standard producer index lives in a local std_index and is written back at the end. The code10 check is hoisted out of the loop as clear_hash.

I considered just inlining rx_free_pop and leaving the loop alone. That removes the call but keeps a head, tail and count write per buffer. The single cut is what actually saves work. rx_free_pop still has other callers, so I move it as-is into the header as an inline function rather than deleting it. This matches what is happening to rx_free_push and send_rings_in_use. The jumbo branch is rarer, so I leave its producer handling on the context. I call jumbo_ring_extended inside that branch rather than hoisting it, which means it is no longer evaluated for runs that hold only standard records.

The edge cases need care. The unknown-type record must still be consumed exactly as before: unlinked, next nulled, counted in taken. The cursor must already point past it when I break, so the cut leaves it out. The early mailbox is the other case. The mailbox register must receive the same value it did before, and ctx->std_producer should match what was written, so I store std_index into the context right before that register write. The final mailbox write after the loop reads ctx->std_producer, so it has to come after the write-back. An empty list falls straight through: taken stays 0, head stays null, tail is cleared, and nothing else moves.

One thing still needs checking. write_descriptor, or anything it calls, might read ctx->std_producer or the free-list head during the walk. Either would now see stale values. The batching of posted counts elsewhere (RxUnposted, rx_buffers_unposted) belongs to the same pass, and its callers need to match the new signatures.

A test should post lists of mixed standard and jumbo records and compare the results against the old behaviour. It should check the descriptors written, the std and jumbo producer indices, wraparound at std_ring_mask, and each mailbox value including the writes every 8 buffers on the early families. It should also cover the final free-list head, tail and count. Further cases are an unknown-type record in the middle, which should return 1 and leave the remaining records intact and linked, and the empty list.